The safety-net test for device faults does not go through the real way an undo file location is obtained. It hands the operation a stub that fills in a fixed path, so the step where the user picks the undo file, before the first write, is never exercised. It also has to strip the undo file out of the folder before comparing, which weakens the check that no file was changed. The test should cover the real question to the user, compare the folder exactly, and drop leftover boilerplate.

Today `SafetyTest::RunWithNets` builds `SafetyNets` and, when an undo file is wanted, sets `nets.undo_path` to a lambda that writes `undo_` into the path and returns true. That skips whatever the operation does to ask the user for the undo file. A regression there, such as asking too late or not at all, would pass this test. The comparison in the fault table also copies `Folder()`, erases the entry "undo\n.qun", and only then compares with the saved `folder`. So a stray change to that file, or that file being there when it should not be, is never caught.

I want the test to answer the question the way a user would. It queues `undo_` as the file-chooser answer with `ui().ChooseFileAnswer` and uses the real asker, `AskUndoFilePath()`, for `nets.undo_path`. The comment notes that the question comes before the first write. I still need to check that `AskUndoFilePath` exists in this form and asks through the test UI. Once the path comes from the UI, I expect the folder check to hold as a plain `Folder() == folder` on faulting rows. I need to confirm where `undo_` points now, so the undo file does not land in the compared folder. If it does, that check fails.

The rest is tidying. `SetUp` stops calling `OpsTest::SetUp()`. That is correct only if `OpsTest` has nothing to set up there, so I will check before dropping it. The `private:` label on `FlushWatch::previous_` goes. Includes that are unused or come in through gmock or the harness (`unistd.h`, `gtest`, `filesystem`, `functional`) are removed, in the sibling ops test as well. The test should pin down that a faulting op leaves every folder file unchanged, and that the undo path chosen through the UI still gives every disk back.